The tests that run model instances on two threads create their threads directly with the standard library. The suite wants every test to start and join threads through one shared test-support facility, so threading behaves the same in each test and can be adjusted in one place.

In `InstancesOnTwoThreadsKeepTheirEventTimesApart` I initialise two sampled instances on the main thread. I then start `threadA` and `threadB` as `std::thread` objects, each collecting `continueSampledEvents` up to time 30.0, join both, and compare the collected times with `expectedA` and the matching expected list. The same direct use of `std::thread` (and elsewhere `std::barrier` and `dlsym`) recurs across the suite. The likely reason to move away from it is portability or uniform thread setup. That is easier to handle in a helper under `tests/support` than in each test.

Here I swap `std::thread` for the support `Thread` type and its header. I also drop `<thread>` if nothing else in the file still needs it, which I should check. The helper only has to take a lambda and offer `join()` for this file. Other call sites need forwarded arguments and storage in a vector. The test itself still pins that each instance's event times equal their expected lists when run concurrently.